When the serial adapter is pulled and plugged back in, the program reopens the port on its own. Whatever answers on it may be a different sensor, yet the window still holds the first sensor's configuration and calibration points and still lets the user write them, including the write from a file. Anything written that way lands on the wrong device. Likewise, when a time-out finds the port gone, the window keeps showing the sensor as attached. After a quiet reopen, sensor writes should stay off until the new sensor's data has been read. A lost port should show as detached and be reported once to the port list.

Today `openQuietly` only sets `searching_` and calls `reopenPort`. The window keeps everything it read before, and every write control stays as it was. In `mainTimerTimer`, when the port has vanished, the exchange ends through `endFailedExchange` and the request state goes idle. Nothing marks the sensor detached, and nothing records that an open port was lost. So the caption and readings still claim a sensor. The port list also has no way to tell "the port I had open went away" from "the user picked nothing".

The root problem is that "what was read from the sensor" has no notion of which sensor it was read from. I want a counter, `sensorSession_`, that changes whenever the sensor behind the port may have changed. That happens in `reopenPort` (where `attached_` is cleared directly) and in `setAttached(false)`. Data read from the sensor, such as the calibration points, can then be stamped with the session and ignored once it no longer matches. Alongside that, `reopenPort` remembers the port entry it opened (`openEntry_`) and clears any earlier loss. `portLost` copies that entry into `lostPort_` and bumps `portLosses_`, so the port list can compare a returning device against what was actually opened and notice each loss exactly once.

For the writes, `openQuietly` sets `pointsUnread_`, calls `disableSensorWrites` and turns the file write off. Only a fresh read of the points turns it back on, through `sensorDataRead(SensorData::Points)`. The configuration needs no gate here, because its writes already come back with its read in the configuration flow.

The difficult part is that subsystems re-enable controls themselves. `CalibrationPoints::showPoints` calls `engine_.view().enableCommandControls(true)`, and other flows probably do the same after every exchange. Any of these calls would switch the file write back on behind my back. I could teach every caller about `pointsUnread_`, but the callers are spread across subsystems. Missing one reopens the hole. Instead, `view()` hands out a `CommandControlsGate` that forwards everything to the real view, with two exceptions. It remembers `commandControlsOn_`, and it sends the file-write enable through `enabled && !pointsUnread_`. Its `enableCommandControls` also drives the file write, so the file write follows the command controls except while the points are unread. The engine's own calls in `endFailedExchange` and the failure path of `ReceiveData` must go through `gate_` as well, or they would bypass the bookkeeping. `sensorDataRead` can then enable the file write based on `commandControlsOn_`, so it never enables it in the middle of an exchange.

On time-out, I record `portWasOpen` before the retry logic runs. If the port ends up closed, `portLost` is called only when it had been open, so a port that was never opened does not count as lost. `setAttached(false)` then runs so the caption and readings say nothing answers; that also bumps the session and sets `searching_`. Whether `setAttached` touches the caption and displays in every case still needs a look. Switching ports by hand in `LivePorts` resets its seen-loss count from `portLosses()`, so an old loss is not acted on later.

A test should pin down several things. After `openQuietly`, the file write stays off even when a subsystem calls `view().enableCommandControls(true)`. Reading the points turns it on only if the command controls are on. `sensorSession()` changes on reopen and on detach. A time-out that closes an open port sets `lostPort()` to the opened entry and increments `portLosses()` exactly once. A later successful reopen clears `lostPort()` and updates `openedPort()`.